Walking forward through a large query is slower and churns memory more than it needs to. Each step reads and packs every field of the row into fresh storage, even when the loop only looks at one or two fields. I want a walk to be told which fields it needs, so it reads only those when the query can later fetch the whole row again. It should also reuse the one row it holds from step to step. When the walk ends, the row it stopped on must be complete again, so views and later code see every field as before.

Today `walkNext` clears `rows_` and `rowIds_`, marks `rowsLetGo_`, and calls `readRow`. `readRow` builds a new `types` vector and a new `texts` vector, asks SQLite for the type and text of every field, and pushes a freshly allocated blob from `packRow`. For a walk that visits every row of a big result, that is several heap allocations per row plus text conversion for columns the caller never touches. The walk already holds only one row, so the allocation churn is avoidable, and the per-field work is wasted whenever the loop reads just a few fields.

I keep the blob layout exactly as it is, since the accessors read it. I split packing into a variant that writes into a given `QByteArray`. It reuses that array's storage only when the array is detached and its capacity already covers the new size; otherwise it assigns a new array of exactly the needed size. Exact sizing matters for the cache, which holds many rows: `readRow` now packs into an empty element it emplaces, so cached rows stay tight. Reading the statement moves into a member that fills scratch vectors kept on the `Dataset`. Repeated reads then reuse their capacity instead of reallocating. An empty field list means every field. Fields not listed stay `SQLITE_NULL` with empty text.

Reading only some fields is only acceptable if the row can be made whole afterwards. So `beginWalk` takes an optional field list, but honours it only when the query has row ids and every field is writable, which I take to mean every field is a real column of the table. Computed columns could not be fetched back by row id, so such queries walk whole rows as now. Indexes outside the field range are dropped. When the walk ends on a partial row, `endWalk` rereads row 0 by its id before emitting `rowsReplaced`, so views are told about a complete row. I still need to check that `rereadRow` fills every field of row 0 and does not itself need the walk flag off or on.

In `walkNext`, the first step that lets go of rows shrinks `rows_` to one empty blob and `rowIds_` to one slot, or none without row ids, and releases their capacity. Later steps pack into `rows_[0]` and overwrite `rowIds_[0]` in place. The new `rowPartial_` flag records whether the held row is partial. If a step hits the end, the flag keeps its value from the last row packed, and the reread at `endWalk` targets that row, which is the one still held. `close` has to reset the flag along with the others, and the header comment and `ForwardWalk` constructor need the optional field list passed through.

One thing I weigh is whether to reuse storage only when capacity suffices or also grow in place. Growing an exact-sized array row after row would just reallocate anyway. Allocating exactly when it is too small keeps one code path for both the cache and the walk.

Tests should pin down several cases. A walk given a subset of fields returns correct values for those fields and NULL for the rest while walking. After the walk ends, the current row has every field with the right values and types. A query with a computed column or without row ids ignores the list and reads whole rows. Out-of-range indexes are ignored. A walk with no list behaves exactly as before. Rows whose texts grow and shrink between steps still read correctly, which exercises the reuse path. A copy of the held row taken by a caller is not altered by the next step.